When the playback file setting is left at its default location, a recording run should behave sensibly there, perhaps creating or replacing the file freely, while a path the user names explicitly gets more careful handling. Today every path is opened the same way, whatever its origin.

Right now main fetches options.get_fs_string("playbackfile") and hands it straight to open_playback_file, which returns a std::ofstream*. The opener has no way to tell whether the path is the built-in default or one the user supplied. So it cannot apply different open behaviour to each case. I'm going to store the path in a local string. I'll pass the opener a flag that compares the path with default_playback_file(). Comparing against the default lets the rule about defaults live in one spot. The alternative would be a second option just to mark "user-supplied". That would be extra state that could drift out of sync with the path itself.

The opener will return a std::filebuf* rather than an ofstream*. I still need to check open_playback_file's declaration and body, every later use of recording in main, and any cleanup that deletes or closes it. All of these have to match the new type. The main edge case is a user who types the default path explicitly. The string comparison treats that as the default, which is probably acceptable. A test should confirm that the flag is true only when the path equals the default and false otherwise.